Recording a batch of catalog entries through the shared catalog store does not get the same handling that a single entry gets. A single record goes to the server while it is reachable. If the server is lost, the entry is kept in the local store and marked as not yet sent. A batch should behave the same way. It should go to the server as one batch when the server is ready. If the server is lost, the whole batch should be kept locally and marked as unsent, so nothing is lost and nothing is recorded twice later.

Today `record` connects lazily when there is no `m_server`. It refuses with the server's `lastError()` if the server is read-only, and otherwise tries the server. If that attempt fails and `lostServer()` says the connection is gone, it falls through to `local()`. There it copies the entry, prefixes its source with `OfflinePrefix` (using a fresh `NewCatalogId()` when the source is empty), clears `objectId`, and records it in the local store. `recordAll` is not overridden here, so batches probably take whatever the base store does. That likely means they miss the batched server call, the read-only check or the offline marking as a unit. This needs a look.

I want `recordAll` to follow exactly the same path as `record`. Copying the connect-and-check preamble and the marking code a second time would let the two drift apart. So I'll pull the lazy connect into a private helper that reports whether the server can take entries, and declare it in the header. I'll pull the offline marking into a file-local function that both paths call. The batch then goes whole to `m_server->recordAll`. A failure that is not a lost server reports the server error rather than quietly going local. Only a lost or unconnected server sends every entry, each marked, to `here->recordAll`.

Edge cases to cover:
- Several entries with empty sources must each get their own `NewCatalogId()`.
- An existing source must stay inside the prefix.
- When the local store itself is unavailable, the call fails with `m_localFailure`.

Tests should pin down these cases:
- With the server up, the batch goes to the server.
- A read-only server returns nullopt with its error.
- When the server is lost mid-call, every entry lands locally with prefixed sources and cleared object ids.
- When there is no local store, the call reports `m_localFailure`.

Whether the local `recordAll` is all-or-nothing still needs a check.